When a page has a large heading, the OCR engine sometimes reads the tops of the heading's glyphs as a separate line of their own. An example is "= oO =" above 하이원에 한. That junk line ends up in the output. Such duplicated fragments should be dropped, while genuine neighbouring lines are kept, including those on skewed pages.

Today readPlan takes every line from recognisedLines. It corrects doubtful words in each line and, short of stopping once kMaximumLines lines are kept, drops a line only when unreadable judges its mean confidence too low. The bogus tops-of-glyphs line reads at roughly 60, which may well pass that check. What marks it is position: it sits over words of another line that reads more confidently. So I want a check in the reading module that takes each line's word boxes plus its Confidence. It flags a line when every word's centre falls inside some word box of a different line, and that other line's mean is higher.

The check works on words and not whole-line boxes. A skewed line's bounding box reaches into the lines above and below, which would swallow honest neighbours. A word's box does not. Comparing centres, not full containment, allows for the engine's loose boxes. An empty line must never count as contained. Two identical lines with equal confidence both stand, because the comparison is strictly less. The caller has to build the boxes and confidences from its PlacedWord lines before the per-line loop, and skip flagged lines before counting against kMaximumLines.

Tests should cover several cases. The heading case is flagged in either order. Skewed overlapping lines both stand. The identical pair stays.